Queries translated from SQL Server to PostgreSQL return rows in a different order whenever an ORDER BY key can be NULL. SQL Server puts NULLs first when sorting ascending and last when sorting descending. PostgreSQL does the opposite. So a report or a "TOP 1 ... ORDER BY" against PostgreSQL can show or pick a different row than the same program does on SQL Server.

The translated ORDER BY should order NULLs the way SQL Server does. Keys that provably hold no NULL should keep their plain form, so that the existing indexes still serve those sorts.

Today the PostgreSQL passes leave ORDER BY as they find it, apart from rewriting the functions inside the items. A query such as "SELECT TOP 1 IdMotivoStock FROM V_TA_MotivoStock ORDER BY Descripcion" then picks a different row on the two engines when Descripcion is NULL somewhere. The defaults really are mirrored: ascending sorts NULLs first on SQL Server and last on PostgreSQL, and descending is the reverse. The fix is to have each ORDER BY item state its NULL placement: NULLS FIRST for ascending, whether ASC is written or implied, and NULLS LAST for DESC.

Adding that suffix everywhere would be simplest, but it costs something. An explicit NULLS clause that differs from the index's own ordering can stop PostgreSQL from walking a btree in order. The hot queries, like the "TOP 1 NUMERO ... ORDER BY CONVERT(INT,NUMERO) DESC, id" lookup on V_MV_STOCK_QUARNEL, would then turn into sorts. So I only want the suffix where the item may actually be NULL. That requires knowing which columns are NOT NULL. I'll write a compact table of the reference schema's tables and columns in lower case, with '!' marking the NOT NULL or primary-key ones, and parse it once into a hash. Querying the catalog at translation time isn't an option, since the translator is pure text. To keep the table honest, the PostgreSQL translator test should compare it against the schema SQL, which is why that test pulls in the schema header.

Finding the tables means scanning the FROM clause that comes before ORDER BY at the same level. I read each entry's possibly dotted name and its optional alias. A subquery or an unknown table becomes a source with no column list. Several cases make nullness impossible to judge, and then every item gets the suffix: an outer join (LEFT, RIGHT, FULL, OUTER, APPLY), a compound SELECT, or no FROM at all. For a column reference, a qualifier must match the alias, or the name when there is no alias. An unqualified name is ruled non-null only if exactly one known source has it and none of the sources is opaque. If any source is opaque, the column might come from it, so I give up.

An expression is non-null when every part is. Allowed parts are such columns, numbers, closed strings, commas, the operators + - * /, parenthesised groups, and calls to CAST, TRUNC, UPPER, LOWER, LTRIM and RTRIM. Inside CAST, I skip the word after AS because it is a type. Any other call counts as nullable. An item that is a lone name matching a select-list "AS name" alias refers to a result column, not a table column, so it is always treated as nullable. Items that already carry NULLS are left alone. An item ends at a comma, a semicolon, or at LIMIT, OFFSET, FOR, OPTION, or a set operator.

The pass has to run after the function rewrites, so that CONVERT has already become CAST and the item's calls look the way PostgreSQL will see them. Running it first inside PgRewriteLike, the last pass per level, achieves that.

Tests should cover several things: mixed ASC, DESC and implicit items alongside an already written NULLS LAST; the index-friendly query keeping its plain form; and the TOP PERCENT expectation now including NULLS FIRST. In the corpus, UNION-derived tables should prove the actual row order, and a NULL Descripcion should sort first.